Nodes are moving off standard strings: a node's Name and Value will be held in the markup engine's own node text type. The compressor's helpers that edit that text in place still expect standard strings. These are white-space packing, trimming of white space before a tag, and removing quotes from a raw value. The step that renames a container's closing tag expects them too. All of these need to work on the new node text and give exactly the same output as today. Rule passes and the closing-tag index must behave as before.

Today packWhiteSpace, trimPrecedingWhiteSpace and removeQuotes all take a std::string&. packWhiteSpace copies bytes forward by index and then resizes. trimPrecedingWhiteSpace walks back from size() over IsWhiteSpace. removeQuotes finds the closing quote that matches Value[0], starting from position 1. If there is no closing quote it clears the value; otherwise it calls resize(close) and then erase(0, 1). In ApplyTagRules, renaming a container's closing tag moves the old Name out, sets it to "/", appends the first word of ReplaceWith, and hands the old name to closings.ClosingRenamed. Once TNode's Name and Value become TNodeText, none of this compiles.

I switch the helpers to take TNodeText&. packWhiteSpace works through the node's data() pointer and finishes with Node.resize(out), so the compaction loop stays unchanged. removeQuotes is written as a single assign of view().substr(1, close - 1), or a clear when find returns TNodeText::npos. I need to check that TNodeText::assign is correct when its source is a view into its own buffer. I also need to confirm that TNodeText offers the indexing and shrinking trimPrecedingWhiteSpace relies on. For the rename I take a copy with Name.str() instead of moving the string out, because ClosingRenamed still wants a const std::string& for the old name. I then assign "/" and append as before. The other call sites that read Name as a std::string need .str() or a string_view too; that work is going on alongside this.

Tests should pin down the edge cases. Packing should handle text that needs no rewrite, runs of white space at the start and at the end, and a lone space. For unquoting: an empty quoted pair gives an empty value, a missing closing quote clears the value, and a single quote inside double quotes is kept. A test should also rename a container through ReplaceWith and check that the closing tag reads "/" plus the new name and that the closing-tag index still pairs tags correctly afterwards.